Text sent as CHARSET=UTF-16 or UTF-32 without a byte-order mark is read in the machine's byte order. On a little-endian computer, a reminder description such as quoted-printable "=00A=00B" comes out as garbage instead of "AB". Those standards say such text is big-endian when no mark says otherwise, so phones and other programs expect that reading. A byte-order mark, when present, should still decide the order. When we write the text back in those charsets, it should be big-endian and carry no mark, so that the reading side agrees.

Today NelCharset looks up the charset name with CodificaDiQt and, when Qt knows it, builds a QStringDecoder from that encoding as it is. For plain Utf16 and Utf32, Qt assumes the host byte order when there is no BOM. So the pair 0x00 0x41 reads as U+4100 on a little-endian machine instead of "A". InCharset has the mirror problem: QStringEncoder with plain Utf16 writes host order, so what we send out depends on the machine.

I want to keep Qt doing the conversion and only pick the variant. A small mapping turns Utf16 into Utf16BE and Utf32 into Utf32BE and leaves every other encoding alone. On reading, I use it only when the bytes don't start with a BOM. With a BOM, I keep the generic encoding so Qt honours the mark and strips it. Forcing BE there would misread an FF FE mark. The check has to match the width: two bytes for UTF-16, and for UTF-32 the four-byte 00 00 FE FF or FF FE 00 00. Because FF FE is a prefix of the UTF-32 little-endian mark, I test by encoding, not only by the first bytes. On writing, I always use the BE variant, which means no BOM, and I update the InCharset comment to say so.

The tests should fix both directions. A reminder another phone left with "=00A=00B" in UTF-16 must list as "AB". Editing that entry to "Čaj" must write "=01=0C=00a=00j", which shows big-endian output and no leading mark. A helper that wraps one property line in a minimal event keeps these cases short.